Large frame buffers in the pool are backed only by small pages. Every packet copied into a 4 MiB frame walks about a thousand page-table entries, and mapping a buffer in takes about a thousand faults. Where the system offers huge pages, buffers of 2 MiB and more should use them by default. Users should be able to turn this off, and a benchmark variant should show the effect.

Today PayloadBuffer::allocate maps any buffer of kMapThreshold or more straight with mmap. It adds MAP_POPULATE when prefault is set and otherwise lets pages fault in one small page at a time. A plain mmap gives no huge-page alignment, so transparent huge pages can rarely back the buffer. I will give allocate a third parameter, huge, defaulting to false. When it is true and the size is at least one 2 MiB huge page, the buffer is mapped one huge page larger than asked. It is then trimmed to a huge-page-aligned start and a small-page-rounded end, and MADV_HUGEPAGE is advised on it. This is only a hint, so kernels without huge pages, or set never to use them, still work.

MAP_POPULATE cannot be used on the over-sized mapping before trimming. So prefault on this path uses MADV_POPULATE_WRITE, and older kernels fall back to writing one byte per page. PoolOptions gains huge_pages, true by default, and the pool passes it through to allocate. The benchmark gains a "no huge pages" variant. A test should check, with and without prefault, that a size that is not a page multiple gives a start aligned to 2 MiB, the expected resident page count, zeroed contents and a writable last byte. It should also check that the small-page path still works.